The list reader is gaining two refusals, and the tests cannot yet reach either. The first is a list saved by Windows Notepad as "Unicode", which is UTF-16. The second is a file that never ends, such as a link to a /proc file that reports no size. Each case should stop Generate with an error box that names the cause, rather than showing garbled words or never returning. The tests also have to build and run on Windows. Where Windows cannot make a needed special file, the test should skip with a clear reason instead of failing.

The shared test helpers cover a few things today. They can write Windows-1251 and CR LF lists, give a scratch folder, and make a fixed set of special files through TSpecialFile: a FIFO, /dev/zero by symlink, a folder and a symlink loop. TFifoWriter holds a FIFO open for writing, and OpenDescriptorCount counts open descriptors. All of this assumes POSIX. The reader itself is moving off raw open and stat, so the tests that exercise it need the same reach.

I need a way to write UTF-16 bytes the way Notepad does: a byte-order mark, then two bytes per character, little-endian by default, with a big-endian option so both marks can be tried. For the endless file I add an EndlessBySymlink kind that links to /proc/self/pagemap. It is a regular file, so the existing regular-file check does not turn it away, yet it reports no size and runs for hundreds of GiB.

Windows cannot make a FIFO in a folder, nor a link an ordinary user may create. I add one function that returns why a given kind is missing, or null when it can be made. Each test then calls QSKIP with that reason. This keeps the platform checks in one place instead of scattering preprocessor branches through the tests. A helper that asks the system converter for the character of a Windows-1251 byte (iconv on POSIX, MultiByteToWideChar on Windows) probably lets a test check the program's own table against it. I also note in the comments that TFifoWriter's Descriptor is -1 on Windows, and that OpenDescriptorCount counts handles there.

The tests should check two things. First, a UTF-16 list and the pagemap link each produce a Critical box whose words match the matching in/out cause and name the working folder, and the memo stays as it was. Second, the special-file cases skip cleanly where the system refuses them.